The tablet area dialog lets the mapped area end up with zero or near-zero width or height. This can happen through a typed value, a spin, or two corners pressed at one place. An area without extent maps nothing onto the screen. Every edit should keep the area at least a minimal size on each axis. Bad typed input should be refused with a beep.

Today AreaLimits carries the tablet size, the largest display-shaped area and whether the aspect is usable, but nothing about a least extent. Store writes whatever width and height it is given. AcceptControlArea copies a reported area straight through when aspect is not preserved. So a width or height of 0 can reach the stored area. I add an areaStep member to AreaLimits, defaulting to 0 (no least), which callers fill from AreaStep of the x resolution. Store then raises any size below MinimumAreaExtent(step, limit) and pulls the position back so the area still ends on the tablet.

Clamping alone would turn a typed 0 silently into something else. So I also declare AreaFieldValueAllowed in this header: it returns false for a width or height below the least extent and true for other fields. The kill-focus handler then beeps and restores the shown value, and a spin simply does not step there. Tests should pin the clamp near the tablet edge, the step of 0 case, a reported area with both corners at one point, and the spin refusal.